The page-20 lamp test in the FrmParam MDI suite assumes the live values in memory are simply there, but live values now only count when a connected ECU has just read them. The test needs to set up that state explicitly before the display refresh, so the lamp checks test something real.

In SelezioneLampadeEPaginaADueSchermi, the page is selected and Timer2Tick runs. The test then expects ImgMaxMinCon[0] to be visible (petrol at low speed) and ImgMaxMinCon[1] to be hidden. Elsewhere, the errors test now shows that a live value counts only if the ECU reads it now: with the key on but the line lost, no clear request is sent. So the lamps on page 20 probably depend on that same fresh-read state. Without it, the lamp assertions would fail, or would pass for the wrong reason.

I'll call the shared test helper ValoriLiveDiEcuCheRisponde just before the Timer2Tick that draws the lamps. I'll also extend the comment to say the values are the ECU's, read now. I'm not putting the call in SetUp, because this test sets its state up inline, and the call marks exactly what the refresh relies on. The other suites get the same helper in their SetUp, or at the points where they depend on it.